Running "data server init" against a database that already holds a book of the older version (4.0) does nothing: it reports that the book's tables already exist and nothing was changed. Meanwhile this program refuses to open that older book and tells people to upgrade it first, but there is no way to do that in place. The owner should be able to run the same command and have the book brought up to this version with its rows kept. It should only do this while no desktop is using the book, and should still leave a current book alone.

Today `ServerCommands::init` calls `store::ServerBook::create`. When that fails and `existed` is set, it fails straight away with the message that the database already has the book's tables and nothing changed. It does not check what version those tables are. So a 4.0 book can't be moved forward by any command. The probe message for older books is also being reworded to point the administrator at "data server init", which makes that command the natural place for the upgrade.

I will route the existed case into a new `upgrade` step instead of adding a separate command. The owner already runs init with owner rights, and init already knows how to report failures through `ServerProbe::failed`. Before changing anything, the step asks `ServerBook::inspect` which tables are missing and what version is recorded. That gives three cases. If nothing is missing and the version equals `ServerBook::version()`, I keep the old "什么也没有改变" failure so a current book is untouched. If tables are missing, or the version is anything other than `olderVersion()`, the database holds something I can't safely upgrade, so I refuse and name the version, showing "无" when it is empty. Only an exact older-version book goes on.

The upgrade rewrites tables that running programs rely on, so like a restore it needs the exclusive `BookLock`. If the lock is Busy, the message tells the user to close every Velloran using this book, on this or other computers. If the lock is Failed, I pass its own reason through. After `ServerBook::upgrade` succeeds, the done message names both versions. `ServerBook` itself needs `inspect`, `olderVersion` and `upgrade`, which are probably written alongside this.

A test should take a current book and strip it back to 4.0 by dropping the change-tracking triggers, functions, the removed-rows table, the stamp column and the sequence. It then sets the version to 4.0 and runs init as the owner. It should check that the message says "从 4.0 版升级到 4.1 版" and that the stored version is 4.1. It should confirm `BookChanges` then reports a deletion and a new contact, so that change tracking works on the upgraded book. Finally, a second init has to fail with "什么也没有改变".